The virtual printer's window is placed without knowing where the program's own windows are, or will be, or where the status list sits. When the screen is crowded it can land on top of them. It should keep clear of those windows and of the status list, so the user's work stays visible.

Right now, in main, the virtual printer and the virtual panel are installed, and then installDeviceControls runs. Placing the panel only looks at the top-level widgets that are already visible, plus the active window. That misses windows that are not open yet. It also misses the status list area, which should stay in view. The windows module that places the panel has no way of learning the program's layout. So I'm giving it a hook, setProgramWindows, which takes a function for the program's window frames and a function for the area to keep in view. I call it from main right after installVirtualPanel and before the device controls exist. That way, any panel placed later already knows its surroundings.

Passing plain functions instead of including the main window headers keeps the panel code free of any dependency on the app's layout. The window-placement test needs the same call in initTestCase so it matches the real program. Those tests should check that the panel is kept off the working window and the status list first. They should also check that, when there is no room, it falls back to a narrow frame with the controls under the paper, placed in a gap.